The generation tests still change the register behind the program's back by building Qt SQL queries on the store's raw database connection: inserting a row with NULL names, deleting and renaming rows from a second open copy, and dropping the conditions table to force a failure. This ties the tests to one database driver and to a connection accessor the store should not have to expose. The tests should make these out-of-band changes through the shared test support that the other store-facing tests use, and should pass values as bound parameters rather than pasting them into the SQL text.

Right now, wherever a generation test needs to tamper with the data it builds a QSqlQuery on m_folder->store().connection(), or on a second RegisterStore opened on the same app directory, and calls exec. That happens in three places: one insert of an 'A1' airline with NULL AirName and AccCode, a block of deletes and updates run from the "other" store before a SmartKey run, and a DROP TABLE tbComm that makes the SmartFlow walk fail half-way. The deletes and updates also splice the ut and su ids into the statement with arg().

The same pattern is being taken out of the other test files. There the store is reached through engine() and place() instead of connection() and driverName(), and a shared support/storesql.h header provides runSql, sqlRows and sqlValue. Probably the raw connection accessor is on its way out or no longer fits every backend. I would rather not keep a second path for this one file. Moving everything to runSql means the tests depend only on RegisterStore and run unchanged whichever engine sits behind it. runSql returns a bool, so each QVERIFY still asserts what it asserted before, namely that the statement succeeded.

Where a value varies I pass it as a bound argument: "WHERE ComId = ?" with {ut}, and the same for the tbMain delete and the AirName update keyed on su. The ComCondition update and the literal insert and DROP take no parameters and use the bare form. I need to check a few things. The second store, other, is a separate RegisterStore on the same directory, so runSql has to accept any open store and not just the fixture's. The openStore() call after the insert has to stay, because the comment says rows added behind the cursors' back only show up at the next opening. DROP TABLE through runSql must still leave m_run holding a store whose later read fails, so that the run reports Failed and the "previous run" file is not touched. Adding the include is the only other edit this file needs. The remaining users of connection() still need a look.

The existing assertions are the test: the 'A1' row with NULLs still shows up in outputs, the SmartKey output reflects the deletion of ut and the renamed su with its new condition, and dropping tbComm still gives RunResult::Status::Failed with the old target file left intact. If runSql silently ignored errors or bound values wrongly, one of these would break.